When the program ends with prints still pending, the closing error lines can be wrong. A print that actually failed after the window stopped listening, for example because it waited behind an unanswered call to the print service, is reported as "还没有送到打印服务，已放弃，不会打印。". The user should instead learn that it did not print and why (no printer, or the print failed), and that nobody could be told. Also, a print the end has given up should draw and write nothing once a slow printer lookup finally returns. Finally, the whole ending bound should be adjustable, so tests can prove the program does not wait for a stuck call.

Today `PrintRun::report` drops any non-completed report once `m_telling` is false or `ending` is set. The print stays in `m_onTheirWay`, and `giveUp` later writes the same line for every entry: not yet sent to the print service, given up. That is only true when the end itself broke the print off. If the window stopped telling and the print then ended on its own as `Failed` or `NoPrinter`, the line misleads. The user is told the print never reached the service when it really failed, and is not told why. I want to keep those two cases apart.

To do that, each entry in `m_onTheirWay` needs more than its description. I'll make it a small record holding the description and an optional `Report` for how it failed once the window told no more. `report` then checks in order. If already given up, it returns. If the report is not `Completed` and `ending` is set, it leaves the entry untouched, since the end broke it off. If the report is not `Completed` and the window no longer tells, it records the failure on the entry and returns. Otherwise it erases the entry and reports as before. `giveUp` returns finished lines instead of bare descriptions, so the caller in `PrintThread` just writes them. The line for a failed print names "没有可用的打印机" for `NoPrinter` and "打印没有成功" otherwise, and adds that nobody could be told.

In `PrintWorker`, `defaultPrinter` and `paper` may go through libcups' search for the printer, which the interrupt does not break. Such a call can return after the end has given the print up, while the application is being torn down. I'll check `wanted()` again right after each of those two calls, so the worker ends with `Failed` before it opens a temporary file or draws anything. Checking only once at the start is what lets the worker carry on today.

The ending bound is hard-wired now. The wait after the interrupt uses `PrintQueue::kEndingMilliseconds`, and the final wait uses the class constant `kLastMomentMilliseconds`. A test that wants to prove the program does not wait for a stuck call needs small bounds, so that a real wait stands out whatever the machine's load. I'll take the last moment from `JobFollowTiming::lastMomentMilliseconds`. I'll add a virtual `endingMilliseconds()` on `PrintQueue` that defaults to `kEndingMilliseconds`; `WatchedQueue` forwards it so a fake queue can shorten it. I prefer this to a timing field for the ending wait because that wait is the queue's own behaviour after `interrupt()`. The `JobFollowTiming` definition and its existing uses still need a look to be sure the new field is set sensibly everywhere.

The silence check in `WatchedQueue::silentSince` is a timing rule, and I'd like to test it on plain values. I'll move it into `waitedBehindSilence` in the print-service rules, working on steady-clock milliseconds. `m_lastSilence` then holds a `qint64`, converted with a small `steadyMilliseconds` helper wherever a silence is noted. The comment there should say what the check means: a print commanded at that time waited behind an unanswered call.

For tests, the ending test should set end 500 and last moment 100 on top of a shortened ending time, and expect the program to finish within that sum. For each print it should expect the given-up line when the service is silent past the end or a held call outlasts the end. When the silence lasts only part of the end time, it should expect the failed line, because the silence gave the print up before the end did. The rule for waiting behind silence deserves its own cases: no silence, silence ending before, at, and after the command.